When a port name points at something that cannot be opened, the error text often gives the wrong advice. If the link leads to a regular file, a folder or a pipe, the user gets only the bare system error ("Inappropriate ioctl for device"), which does not say what is wrong. If opening is refused, the text always tells the user to join the device's group, even when that group is root or tty, or has no name at all. Joining such a group is wrong advice. The message should say what actually lies at the path. It should suggest joining a group only when that group is one users join for serial access, and otherwise point the user back to the port's link in the ports folder.

Today `openFailureText` builds "Cannot open the port %1 (%2): " followed by `strerror`. On EACCES or EPERM it stats the device, looks up its group with `getgrgid`, and falls back to the numeric gid when there is no name. If the stat itself fails, it uses "dialout". It then always tells the user to join that group with `usermod` and log in again. So a device of the group root produces "sudo usermod -aG root $USER". That advice is wrong, and it is even harmful to follow. ENOTTY, which probably comes back when the port is linked to a file or folder that cannot take terminal settings, only gets the bare system text.

For ENOTTY I want to say what the thing actually is. A small helper that stats the path and names it covers the cases: a regular file, a folder, a FIFO, a socket, or a device that is not a serial port. If the stat fails, it says "not a serial device". The text then tells the user to point the port at a serial device with a link in `portsFolder()`. In this case I leave out the `strerror` wording entirely, because "Inappropriate ioctl" only confuses people.

For refusals, I considered keeping the old logic and adding a blacklist of root, tty and the like. A short whitelist is more honest, though: "dialout", "uucp" and "serial" are the groups distributions give serial devices and that users are expected to join. A second helper returns the group name only if it is one of those, and returns empty otherwise. That empty case covers an unknown gid, a failed stat and any other group. This also drops the "dialout" default, which guessed a group for a device that might not exist. When no serial group applies, the text says the user may not use this device, names no group to join, and asks them to check that the port stands for the right device, with a link in the ports folder. Both helpers go in an anonymous namespace, and `QStringList` needs its include.

Edge cases: `kindOf` follows the symlink through `stat`, which is what opening did too. A character device that is not a tty falls to "a device that is not a serial port". EBUSY and ENOENT keep their existing branches.

Tests should pin the three shapes. A dialout-owned file must still get the usermod advice naming dialout. A root-group file on EACCES must mention no group to join, and must not contain "root" after the device path. ENOTTY on a regular file must say "it is a regular file, not a serial device" and "Point COM2 at", without "Inappropriate". The reception fault test, run as "nobody" against a pty in a serial group and in root's group, and against a root-owned file, should check the full messages. It should also check that the file's bytes are untouched.